When the server refuses a flag-file delete with a non-2xx status, the run aborts. If the first flag is already gone by then, the update never reaches the till. A refused or 404 delete should not end the run, and the update should still be applied.

Today `checkStatusCode` treats every reply outside 200–299 as the server's refusal. It sets `ctx.responseText` to "The server answered with HTTP status …" and stops, and it does this for delFile requests too. The trouble is ordering. If the first flag delete succeeds and a later one fails, the server is left half-cleared and the till never gets the update. I considered treating only 404 as harmless, but a 500 after the first flag is gone is the same trap. So I will skip the status check for `kDelFile` entirely, which means a failed delete no longer ends the run.

The tests go in `kPassedReplies`. One case has every delFile answered 404 "Not Found", and all three flags are expected. The other lets one delete through (`skip: 1`) and then fails the rest with 500, so only the database flag and its text remain. Both cases still expect SWUPD.TXT and POSID.TPS to be fetched. I probably also need to check the expected-flags semantics in the fixture.